Players who are stuck can only ask for hints one move at a time. There is no way to watch the game play out a shortest solution from where the Player stands. We want a "Show solution" command. It should be reachable from the game menu, from Shift with the hint key, and from a key or pad button of its own. It plays the solution a move per cell boundary. The moves count as the player's own and can be undone. Any key or click stops it. An attempt it helps with earns no best record. It does nothing in the editor.

Today the play loop collects undo, redo and hint presses into HistoryKeysPressed as bits of a small mask. Presses that arrive between cell boundaries are held over. At a boundary HandleHistoryKeys acts on them: a lone hint press calls ShowHint. When no key is moving the Player, the direction at a boundary comes only from TakeMove, so nothing can drive the Player automatically.

I'll add a SolutionKey bit next to the others and read it from Action::Solution in HeldHistoryKeys. The input layer will probably turn a Shift+hint into that action. A lone solution press then calls ShowSolution at the boundary, the same way a lone hint press calls ShowHint. Reusing the history-key mask means the solution starts on a boundary and waits if pressed mid-move. It also means PlayFrameWaiting reports it as pending. The menu command has no key press to feed in, so I'll give it ShowSolutionAtBoundary, which just sets the bit. That keeps the start in step with a keyboard request.

For the moves themselves, I'll keep the player's direction first and fall back to SolutionMove only when that direction is zero. The player can still steer away, and the hint module should probably end the showing when it sees a move that differs. Because the solution's moves go through the normal movement, they count and undo takes them back. That still needs a check against NoteMoveForHint and the undo path. To stop, I'll check ShowingSolution() && AnyKeyPressed() early in PlayFrame and call StopSolution. After that the key still does its usual job. The stopping key is probably meant to also act, so an undo press both stops and undoes.

Edge cases to cover: a search that is still running should yield 0 without ending the showing. Finding no solution, or the solve itself, should end it. A hint press combined with other history keys must not trigger the solution. Tests should pin these down. A solution press at mid-cell starts at the next boundary. A key press stops the solution and still moves. Shift+H, even with Shift released a frame early, plays rather than hints. Undo after some played moves takes them back. The attempt is marked helped.